When I pick 设置属性 on a group or subgroup row, nothing happens to the entries under it. Today the command only reaches selected entry rows and the entries of selected property lines. On heading rows the property submenu either does not appear or does nothing. To set a property on a whole subgroup I have to expand it and select every entry by hand.

A selected heading should stand for every entry under it. Each entry should change once, with one undo step, and the usual "已修改 N 项" count. Comment lines under the heading are not entries and stay untouched.

Right now `EntriesOf` looks only at level 2 and level 3 rows. An entry row counts as itself, and a property line counts as its parent entry. Everything else is dropped before `SortInTreeOrder`. So a selection made only of group (level 0) or subgroup (level 1) rows yields no entries. `HasEntries` and `CanSetProperty` then report nothing to do, and the property item drops out of the tree menu for headings. That is why the menu-availability rows for a group and a subgroup list no "property". In the mixed-selection test, the selected subgroup adds nothing, and the count is "已修改 3 项".

I want to fix this in `EntriesOf` itself, not in the menu or in `SetProperty`. `HasEntries`, `CanSetProperty` and `SetProperty` all probably go through it, so one change keeps availability and effect in agreement. Widening only the menu check would enable an item that then changes nothing.

The new cases are straightforward. A subgroup row adds its children. A group row adds the children of each of its subgroups. A heading's children are not all entries, though. A comment such as ";note" can sit among them, so only children whose text starts with "[" count, which is how reading tells an entry. An entry can also be reached several ways at once: through its heading, its own row, and one of its property lines. It must still change once, and the count must not inflate. I mean to rely on `SortInTreeOrder` removing duplicates as well as ordering, and I should confirm it really does that before leaning on it.

A few edge cases follow from this. A heading with no entry lines under it yields nothing, so the command stays disabled and writes no message. A selection of a subgroup plus one of its entries reaches each entry once. The header comment in the interface and the `SetProperty`/`HasEntries` comments need rewording to say a heading with an entry now counts.

The widget tests should pin this down. In the mixed selection, the subgroup's two extra entries (`entries[10]` at child 2, `entries[11]` at child 1) now get "Log=0". Both the toolbar path and the menu path then report "已修改 5 项". One new test covers a collapsed subgroup row, `w.first`, right-clicked on its own. The property submenu and "Log=0" must be enabled. After triggering, entries 0 to 9 each hold exactly one "Log=0" and entries 10 and 11 none. The message is "已修改 10 项" and the document has one step. Selection and current node stay on the row, and the row stays collapsed. Ctrl+Z restores the bytes exactly. The menu-availability rows for a group and a subgroup gain "property". Unit tests on `EntriesOf` should cover the comment child and the entry reached three ways.